ShareView's source has lines that break the project's formatting rules. showAsyc is a one-line function body, and the delete-all confirmation call in deleteAll runs past the column limit. Both should be laid out the way the formatter expects, so formatting checks pass and diffs stay clean. Behaviour must not change.

In ShareView, showAsyc has its whole body on one line. That body is a QTimer::singleShot with a zero delay that calls show() from a lambda capturing this. In deleteAll, the const int yes declaration asks CustomPopUpWidget::ask with the "Are You Sure You Want To Delete All History?" text and the YesNo mode, all on one long line. The formatter wants function bodies with braces on their own lines and wraps long lines after the assignment. Other one-liners such as allCancel stay as they are here, so I only touch the two spots I'm told about rather than reflowing the whole file. The project's formatter config is worth a check.

This is purely a layout change. The singleShot target and lambda stay the same, the popup text and the yes == 1 check stay the same, and delShare and removeAllHistory are still called in the same order. No new test is needed. The existing tests cover the delete-all prompt and should pass unchanged, as should a build and a formatter check.